Builtin motifs such as yoy, anomaly, trend, moving_average, rank and cumulative are listed with names, descriptions and parameters, but nothing says what each one actually computes. Code that wants to turn a builtin motif into SQL can only ask whether a name is builtin. It cannot ask which analysis the name stands for, or whether that analysis needs a time dimension. The names should be resolvable to their kind of analysis, and each kind should say whether it needs time, so that SQL expansion can build on one authoritative catalog and not on scattered string comparisons.

Today the motif file builds a static vector of twelve Motif values through a small helper, builtin(). The five period comparisons (yoy, qoq, mom, wow, dod) share one lambda. is_builtin_motif_name() runs std::any_of over that vector. A Motif records a name, description, kind and params, and nothing more. A caller that wants to expand "trend" into REGR_SLOPE, or "anomaly" into a z-score with a population stddev, would have to match on the name string again somewhere else. That second list could easily drift from this one. The dialect helpers for the stddev function name and for regression support point to that expansion work coming next.

I want one place that pairs each listed motif with the kind of SQL it produces. I'll add an enum, BuiltinExpansion, declared in the header, with the values PeriodComparison, Anomaly, Contribution, Trend, MovingAverage, Rank, PercentOfTotal and Cumulative. All five period comparisons share PeriodComparison, because they differ only in the period and not in the shape of the query. One option is to add an expansion field to Motif itself. That would touch user-defined motifs too, which have no expansion, so I'd rather keep it beside Motif. A private BuiltinCatalog holds two vectors aligned by index, motifs and expansions. Its add() method builds the Motif the same way builtin() did and pushes the expansion at the same position. Keeping motifs as a plain std::vector<Motif> means builtin_motifs() can still return a const reference to it, and its signature stays as it is.

The static moves from the vector to the catalog, so the lazily built, immutable behaviour holds for both lists together. builtin_expansion(name) scans the motifs by index and returns the expansion at the matching index, or nullopt. is_builtin_motif_name becomes has_value() on that result, which gives one lookup path and lets me drop <algorithm>. A linear scan over twelve entries is fine. A map would only duplicate the names.

is_time_based(expansion) is a switch with no default. It returns true for PeriodComparison, Trend, MovingAverage and Cumulative, and false for the rest. Leaving out the default makes the compiler warn if someone adds an enum value and forgets to classify it. A trailing return false covers out-of-range values. The classification agrees with the parameter lists: exactly the motifs that take time_param() are time-based. That agreement is something to keep in mind, but I won't derive one from the other. Expansion depends on the kind of analysis, not on how the parameters happen to be declared.

The header needs the enum and the two new declarations, plus <optional>. Other files that compare motif names directly should probably switch to builtin_expansion. I still need to check which ones do. Nothing in the listed data changes: names, descriptions, parameter order and the em dash in the contribution text all stay as they are.

Tests should check that builtin_motifs() still returns the same twelve names in the same order, with the same params. Each name should map to its expected expansion, and all five comparison names should map to PeriodComparison. An unknown name, and the empty string, should give nullopt and false from is_builtin_motif_name. is_time_based should hold for exactly the four time-based kinds. It is also worth asserting that a motif has time_param() exactly when its expansion is time-based, so the catalog and the classification cannot silently diverge.